Skins can declare their layered border as a full border ("fullborder" 1), but the form ignores this. It still draws its own skinned frame, mask region and caption inside the window, with the layered border merely wrapped around it. Under such a skin the border should carry the whole frame. The caption buttons and title should appear in the border's top strip and respond to the mouse there, and the form should have no frame of its own.

Today the form always computes its non-client area in OnNcCalcSize, paints it in WM_NCPAINT, clips itself with the mask picture in SetRegion, and sizes its minimum from FrameLimits. The layered border only decorates the outside. The border class can now load a full-border skin: it can draw a caption through a DrawCaption callback, answer hit tests through CaptionHitAt, forward top-window mouse messages through CaptionMouse and CaptionMouseLeave, and report RollUpFormHeight. Nothing on the form side connects to any of that yet.

I am adding a FullBorderMode query to the form and gating each frame path on it. OnNcCalcSize then leaves the client as the whole window, WM_NCPAINT stops painting the frame, and SetRegion uses a plain rectangle. The minimum size comes from FMinWidth and FMinHeight, or from the border's roll-up height when rolled up. I am keeping the wiring in its own source file, like the behaviour and paint pieces. It holds ConnectFullBorder (called from the constructor), a layout routine that places the caption objects in a strip of a given layer width, the caption drawing, and the strip's mouse handling. Caption-object rectangles currently count from the window's top-left corner. Under a full border they must count from the border's corner, so ObjectOrigin gives one place to make that choice.

ChangeSkinData has to load the border's skin before CreateObjects, so that the mode is known when the frame is sized. That means hiding the border first and showing it at the end. Tests should cover the client rectangle filling the window, the minimum height while rolled up, and caption hits mapping correctly from strip coordinates.